When a lobby-host script stalls because a command armed with on-request is waiting for a request that never arrives, the stall error does not name the awaited path. Users cannot tell which armed action is blocking. The stall line should list those paths.

Today PluginHost keeps requestActions_ as path/action pairs, and OnRequest appends one entry per call. Nothing outside can ask which paths are still armed. So the stall report in the lobby-host entry point can name unanswered requests but not armed waits. I want a const accessor, ArmedRequestPaths, that returns each armed path once, in the order first given. Several actions may be armed for the same path, and listing a path twice would only clutter the error.

I dedupe with a std::set of string_view pointing into requestActions_. That avoids copying strings into the set, and it keeps insertion order through the output vector instead of sorting. The caller in the tool caps the names at the existing limit and adds an "and N more" tail. I also have to declare the method in the header with the same contract. A test should arm two actions on one path and one on another, then check that the result holds two paths in arming order. It should also check that an empty host returns an empty vector.